Right after start, a front end that fills its output-device menu gets an empty list. Asking for the names answers the kept list at once, and the device thread has not listed yet. The first answer should be the real devices: wait briefly for the first listing after start, without ever hanging on a stuck audio system. Later requests should still answer at once from what is kept.

Today `GuardedHost::output_device_names` copies the kept `names` under the lock, asks the worker for an idle refresh and returns. Nothing records whether a listing has ever completed. So a call made right after start returns an empty vector, and the menu a front end builds at start is empty until the next `kRefreshPeriod` tick or the next request. I want the host to wait for the first listing, with a bound that is separate from the call limit, because the bound on device calls is much longer than a menu should stall. The wait happens once. If the first listing overruns, later calls answer what is kept and do not wait again. The refresh task also has to signal "listed" for a host that could not be opened, with an empty list, so a waiter does not sit out the whole bound for nothing. It should not do that before the opening has finished.

The playback test has to pin down this ordering. I hold the listing, start with hour-long bounds, and call `list_output_devices` from another thread. Once the listing is seen held, I open the gate and expect `["Speakers"]` from that first call. Then I reset the hold and go on to the stuck-system part, where calls must still answer immediately. The guarded-host tests need the new bound passed explicitly so they don't wait the default.